Today a view's layers can't be changed during its own handling of a window event, even though its steps there need to, such as baking rotations on a press. Meanwhile, attached components can load into or process the picture while the navigator or navigated view is mid-operation. Layer, navigator and component changes should be refused exactly inside real operations of the view, its navigator, or the view it navigates.

Right now LayersChangeRefused just returns InOperation(), and TRastovaView::event opens a TOperationScope around TRVView::event. Every window event therefore counts as an operation, and a press that bakes rotations, or a mouse, key or focus handler of the control, has its layer change refused. The other half of the problem is that components such as TRastovaIO and TRastovaProc probably don't ask the view at all, so they can work on the picture while the navigator is busy. I keep the scope in event, because frees still have to be stopped there. Next to it I count a separate FWindowEventDepth with TRVDepthLevel. ChangesRefused then treats a view as handling only when FOperationDepth exceeds FWindowEventDepth, and it checks this view, FNavigator and FNavigatorOf. A nested operation inside a window event still counts, because it raises FOperationDepth above the window depth.

ChangesRefused becomes an override so components can query it. TRastovaIO gets WorkRefused, which PrepareBitmap consults. LoadLayersFromStream has to return false when refused, and the callers of LayersChangeRefused need a look. Tests should check these cases. A layer add inside a press succeeds. One inside an operation started from within a window event is refused. A navigator's operation refuses changes on its view. PrepareBitmap fails while the view is busy, but not inside async threads.